In full screen, the game picture is only scaled by whole factors, so on most monitors it sits as a small image inside wide black borders. It should instead fill the screen as far as the aspect ratio allows, the way a real mode switch would. Mouse clicks must still land on the right logical pixel when the picture is scaled by a factor that is not whole.

SdlPresentFrame picks between two paths today. When the renderer output is at least as large as the frame, it draws at WholeFactor with nearest filtering and records that factor through WindowAccess::Scale. When the output is smaller, it shrinks the picture smoothly and sets the scale to 1. In full screen the output is nearly always larger, so we get whole-factor letterboxing. I will keep the whole-factor path for windows, since a window is sized to a whole factor anyway. For full screen, I will use it only when the fit factor s is within 0.01 of k, and otherwise fall through to the smooth, aspect-kept fit.

A single int Scale cannot describe a factor that is not whole. So Window needs to hold the picture size and the size it was shown at, both zero when Scale applies, and the presenter resets them on the whole-factor path. MappingOf must use those sizes to map mouse positions when they are set. Tests should check two things: a click at the far edge of the shown rectangle in full screen maps to the last logical pixel, and windowed mode keeps whole-factor mapping.